The panel's clock (the flash text running out, the blink counter) only moves when the main window gets a timer message, and each message counts as one tick however late it arrives. The link's reader also stalls in repaint requests that wait for the main thread, so closing the window has to serve them first. The panel should own its clock: it ticks on its own schedule whatever loop dispatches the window's timer, including a modal dialog's, and never makes up missed ticks. Incoming bytes should reach the screen through the main loop without the reader waiting on it. The main window tests need to describe this behaviour.

Right now the timer test sends WM_TIMER with ID_MAIN_TIMER straight to the window twice. It expects flash_countdown to go from 2 to 1 with no repaint, then to 0 with exactly one repaint and blink.counter at 2. That only holds while every WM_TIMER is one panel tick. The destruction test builds a reader that is stuck inside a repaint request waiting for the main thread, and it checks that DestroyWindow serves that request instead of hanging.

Both tests depend on the threading model I am replacing. The panel gets its own clock. Its next tick shows up as the wake time in its watch, and service(now) ticks only when that time is due. A late tick keeps the schedule, and one a whole period or more late is a single tick with the schedule restarting from then. The window's timer then just serves the panel at the current time, so a hand-sent WM_TIMER no longer ticks by itself. The reader stops waiting for the main thread too. It leaves bytes in the link's inbox and wakes the window, and the window serves the panel from its loop. The old dance of "destruction must serve the waiting repaint" goes away.

I could keep the timer test deterministic by injecting a fake clock into the window. That would test a seam that real use never takes, though. What matters is that the real window timer, dispatched by any loop, drives the panel's clock. So the test sets flash_countdown to 2, records the blink counter and the repaint count, and pumps messages until the countdown reaches 0. It then checks that exactly one repaint was requested, which was the old promise and is worth keeping. The exact blink value now depends on how many ticks ran while pumping, so the test only asserts that the counter changed. I rename the test to say what it now shows: the window's timer runs the panel's clock. I also add a comment that a modal dialog's loop would serve it the same way.

For destruction, the risk changes. It is no longer a deadlock with a blocked reader. It is an ordering question: bytes are queued in the inbox and a wake message sits unserved, and destruction has to close the link, ending its reader, before the session stops. The test first pumps until more than 600 ms have passed since linking, to get past the link's settle so the bytes are actually taken in. It then writes clear-screen commands (0x89) and pumps until a repaint shows that the path through the main loop works. Next it writes another batch and sleeps without pumping, so inbox and queue both hold work. After DestroyWindow, link() must be null, main_window_linked false and no display held. The test is renamed to "destruction while bytes stream in ends the link first".

The file's opening comment also has to change. It now describes the timer as running the panel's clock, and destruction as happening while bytes stream in rather than inside a repaint request. Elsewhere, RemotePanel's constructor takes an extra callback, WebPanel's tick gives way to a wait computed from the watch, and the shared test helpers gain a way to serve a link in a small loop. Those belong to the same move but not to this file.

Edge cases: pump_until has a limit, so a clock that never ticks fails the assertion instead of hanging. A link that plays ticks itself stops the clock, but the window tests use no such link. The device test still skips when no COM port pair is available.